The partner check and the server-time look-up report trouble in their own ad-hoc ways. The partner check returns an optional string: missing means failed, empty means passed, and text means refused. The time look-up returns an empty string on failure. In both cases every caller has to go back to the connection afterwards to find out why. Both should report passed, refused or failed, with the failure's reason attached, the same way the reference hold and the approver look-up already do. Callers should then show the reason they were actually handed.

Today `HoldDocumentPartner` and `CheckDocumentPartner` return `std::optional<QString>`. `std::nullopt` means the lock query failed, an empty string means the partner is fine, and `kNotAPartner` means it is gone or has become a group. `GetServerTime` returns a `QString` that is empty when the `SELECT GETDATE()` fails or yields no row. None of these results carries the reason. `storeInTransaction`, `RunDocumentSave`, the review-correction writer and the requisition and stocktake windows all call `connection.firstErrorText()` afterwards, through the `withServerText(message, connection)` overload or directly. That reason is read at a distance from the failing statement, and each caller has to know the encoding. The partner's three-way meaning especially is easy to misread: `!partnerRefusal` meaning "failed" sits right next to `isEmpty()` meaning "passed".

This file already has the shapes I want. `holdReferences` returns a `Check`, and `FindApprover` returns a `Lookup<QString>` whose `words()` hold the reason. So I will make `HoldDocumentPartner` and `CheckDocumentPartner` return `Check`: `Check::passed()` for an empty partner or no gone rows, `Check::refused(kNotAPartner)` when the lock reports the row gone, and `Check::failedOn(connection)` when `LockRows` fails. `GetServerTime` becomes `Lookup<QString>`, with `failedOn(connection)` on a failed open or a missing row, and `found(...)` otherwise. I prefer this to returning a pair or adding an out-parameter for the error text. The types are already in use here, so the call sites read the same way as the reference hold just below them.

The message joining moves to one shared helper that puts the reason on a new line only when it is non-empty, exactly as the local string overload of `withServerText` did. I can drop that overload. The connection overload stays as a thin wrapper over the shared helper, and this file's uses of the string form switch to the helper. I'll rename `gone` to `held` in `storeInTransaction`, since the result is a hold and not just a list of gone rows.

Some edge cases need care. In `storeInTransaction`, a server time that comes back found but fails to parse still makes `when` invalid. In that case `now.words()` is probably empty, and the message should fall back to the bare header text. The helper's empty-reason rule handles that, as long as I keep it. In `RunDocumentSave` the old ternary set `refusal` from either branch. The new form has to leave `refusal` empty on a pass, fill it with the words on a refusal, and on a failure fill it with `kPartnerLookupFailed` plus the reason. That keeps the later `!refusal.isEmpty()` test meaning the same thing.

Other code has to move with this. The review-correction writer calls `HoldDocumentPartner` and its partner-failure path goes through its `fail` lambda. It should use the `Check`'s words instead of rereading the connection, and its own time look-up needs the same treatment. The requisition and stocktake windows call the no-argument `GetServerTime` and must take the `Lookup` and show `now.words()`. `LoadDocumentFlow` fits the same pattern. I still need to look at every other caller of `GetServerTime` and `HoldDocumentPartner` across the project, since all of them change type.

The access test should pin down both sides. On an open connection, `GetServerTime` is found and parses as `yyyy-MM-dd HH:mm:ss` within an hour of now. After `gConnection.close()`, it reports failed with non-empty words rather than just an empty string. A save against a partner that has become a group should still be refused with `kNotAPartner`.